In a narrow main window, or with large fonts, the status panel squeezes its notices into a thin column beside the counters. The notices wrap into a few words per line, and the extra lines get clipped because the panel's height does not count them. When space is short, the notices should move under the counters. The panel should always be tall enough to show every wrapped line.

Today the StatusPanel constructor builds a QHBoxLayout as a local variable. The counters column sits on the left and the notices column on the right with stretch 1, with 24 spacing and fixed margins. Nothing ever changes that layout's direction. MainWindow::layoutwindow sizes the panel from minimumSizeHint().height(), which ignores height-for-width, so wrapped notice text is not counted. I'll keep the layout and the counters column as members so the panel can switch the box between LeftToRight and TopToBottom. The threshold is the margins plus the counters' minimum width plus the spacing plus room for roughly 32 average characters. Below that a notice becomes a column of a few words, so it goes underneath instead, with tighter spacing of 4. I switch only when the direction actually changes.

The panel then offers a height query for a given width. It picks the arrangement, activates the layout, and returns the larger of the total minimum height and totalHeightForWidth, when the layout has height-for-width. resizeEvent rearranges too, so a geometry change set from outside stays consistent. On the window side, layoutwindow has to ask for the height at the width it will actually set, px(W - 140). Toggling a notice should also rerun layoutwindow. A test should check that a narrow width stacks the notices and returns a larger height, and that a wide width keeps them side by side.